When a write to a transmitter parameter fails because nothing was sent, the power switch and the log treat it as a refusal or a timeout. The device is not connected, or it does not list the id. The switch should undo the press, and the log should say the transmitter was never asked, so users are not misled about the device's state.

Today ParameterModel records only whether the last request timed out, in last_timed_out_. A false setData therefore reads as either a refusal or an unanswered write. Some failures never reach the device: the list lacks the id, or the service is disabled. Those fall into "refused", and the switch and MainWindow then treat the device as possibly changed or as having said no. I add a second mutable flag, read through LastRequestNotSent(), next to the timeout flag rather than turning the boolean into an enum. Callers already query LastRequestTimedOut(), so a parallel getter keeps them working.

In data and setData, the flag starts true and becomes !service_.Enabled() once a valid id is found. stageParameter sets it only for PARAM_ID_NONE, and commitStagedParameters clears it. OnOffWidget gains a not-sent outcome that undoes the press. PowerSwitchClicked tells "not connected" apart from "has no parameter" by checking whether the index is valid. Tests should cover a disabled service, a missing id, and a normal refusal.